With the mpv engine, pressing play after a stream has reached its natural end does nothing useful. The player reports that it is playing, but no picture or sound comes and the position does not move. Play at the end should start the same stream again from its beginning. A pause the user asked for also needs to be reported as its own state, separate from standing still for other reasons.

When a file reaches its natural end, libmpv lets the file go. Our play() then only clears the pause, so the engine reports playing while nothing is loaded. The other engines are being fixed the same way: VLC and the platform engine reopen the same item and start from zero. The mpv engine should do the same. If the stream has ended, play() loads the same URL again from the beginning. A plain unpause is not enough, and seeking to zero is not either, because there is no file left to seek in. The engine also needs to expose isPausedOnRequest(). It is true after pause(), false after play(), and probably false at the end. That way the stall logic can tell a user's pause apart from a stall.

The test uses a real stream. It waits until playback passes 0.2, then checks that pause and play flip isPausedOnRequest. Next it seeks to 9.4, presumably near the end, and waits until the engine is neither playing nor buffering. Then it calls play() and expects playback between 0.2 and 5 seconds with no error. That proves the stream restarted from its beginning rather than resuming at the end.